The archive's runtime error places (unit 0015: create, write, close) are defined separately in each platform's archive source, and the fallback build repeats the raw numbers. Each copy can drift. These places should have one shared definition that every platform uses. The header comment also names only the POSIX source.

Right now the POSIX and Windows archive sources each define archiveUnit 0x0015 and createPlace, writePlace and closePlace inside an anonymous namespace. The fallback implementation throws pathNotFound with a literal FailurePlace{0x0015, 0x0001}. All three have to agree, because the place is what shows up in the runtime error line. The only thing keeping them equal is copying. I'll move the three places into the header as inline constexpr archiveCreatePlace, archiveWritePlace and archiveClosePlace. That needs ProgramStop.h included for FailurePlace. Then every source uses those names.

I could keep them unit-local and add a shared unit constant, but that still leaves the sub-numbers duplicated. Putting them in the header also lets tests compare against the real values. The values themselves stay the same, so the error lines don't change.

The doc comment should say there is one source per platform instead of naming the POSIX file. A test should check that a failing archive step reports archiveCreatePlace, for example when the directory can't be created.